Secondary text and headings in the views are styled ad hoc. Each window scales its own font (×1.4, ×1.3, ×0.85, ×11/13) and rebuilds palettes by hand to grey out text, so title and caption sizes drift from one window to the next. The About window should use the same shared title and secondary-text styling as the rest of the app, so it looks consistent and future tweaks happen in one place.

Right now the About window's constructor sizes the app name by multiplying the label's point size by 1.4 and then sets DemiBold. The version line copies its palette, sets WindowText to Palette::neutral(), and writes the palette back. Other windows do the same kind of thing with different factors: settings uses 0.85 for captions, the editing note labels use 11/13, and the write sheet uses 1.3 for its title. That spread of factors is the problem. I'm introducing a shared text-roles header and switching this window to roleFont with TextRole::largeTitle and to setTextColour taking a widget reference. The caller still sets the weight itself, because the About name uses DemiBold while the photo overlay uses bold. I'm not adding a weight parameter to the role.

The write sheet's private setTextColour also sets Text and ButtonText, not only WindowText. If the shared helper does the same, the version line picks up those extra roles too. For a QLabel that should be harmless, but I still need to check it.

The other windows move to the same helpers together with this one. A test should check that largeTitle still renders at 1.4 times the base point size here. It should also check that the version line's WindowText colour equals Palette::neutral().